Dragging across the lamp grid with a button held should not be treated as a gesture. Today the grid reports drags and button release as their own events, but no lamp should change from pointer movement. Moving the pointer should only report which lamp it is over, whether or not a button is held.

Right now `LampGrid::mouseMoveEvent` emits `Dragged` with the client-area twips whenever any button is held. Then it updates `hovered_` via `LampAtPress` and calls `ReportPointed`. `mouseReleaseEvent` emits `Released` once the last button is let go. Together these let a listener treat press-and-move as a drag stroke. The wanted behaviour is that movement never changes a lamp, so the drag signals and the release override have no job left. I drop `Dragged`, `Released` and `mouseReleaseEvent` outright rather than leaving them emitted but unused, which would only invite someone to reconnect them. I also fix the class comment so it no longer promises drags. I add a comment on `mouseMoveEvent` saying it only reports the hovered lamp.

Hover tracking stays exactly as it is, including while a button is down, and so does `Pressed`. Any connections to `Dragged` or `Released` elsewhere will stop compiling. I still need to find them and remove whatever drag handling sits behind them. A test should check that pressing, moving across several lamps and releasing changes only the pressed lamp. It should also check that the hover report still follows the pointer during the move.